The office text scan opens packages with libzip on its own and has its own loop for reading the start of each selected part. That duplicates what the shared ZIP part reader does. The scan needs a quick look at a few parts: open a package from bytes or from a file on disk without holding it whole, and read only the start of a part. Damaged data or a misleading size field should end that read early, not reject the whole package.

Today `ZipParts::open` takes bytes, runs `check_entries` over them, and refuses anything damaged. Empty input is refused too. That is right for a full read, but too strict and too costly for the text scan. The scan only wants the directory, then a capped look at a few parts, and it should judge whatever comes back. So `scan_zip` in the text scan drives `zip_t` directly: its own name listing, `zip_name_locate`, `zip_fopen_index`, and a `zip_fread` loop capped at `kTextPartCap` that sets a failed flag when a read goes negative. I want that loop inside the ZIP wrapper. The scan then depends on one reader and not on raw libzip.

I will add scan-oriented opens, one over a buffer and one over a file path, the second so the package is never held whole. They build the `Impl` without the consistency check. I will also add `read_head(name, cap)`, which returns bytes plus a failed flag. The cap counts inflated bytes, whatever the directory claims. A part longer than the cap comes back cut to the cap, not as an error. It returns none when the name is missing or the part cannot be opened, for example when it is encrypted. The full open now also has to refuse a name that appears twice in the directory, since which copy a reader would get is unclear. Tests should pin down:
- a lying size with caps above and below the real length;
- a missing name and an encrypted part;
- flipped data, which should set failed;
- empty bytes, which the scan open accepts and the full open refuses;
- "not a ZIP archive";
- reading from a file that is then gone.